On Windows, a block named CON, PRN, AUX, NUL, COM1, LPT9 and so on, in any case and with any extension, gets its tables written to a device rather than a file, yet the run reports them as written. Such table names should be refused before the run, with a message naming the device. Path comparison on Windows should ignore case, as the file system does.

Today the Windows path helpers can tell whether a part of a path is allowed as a name and compare two path texts ignoring case. `samePathText` turns both texts into wide strings and calls `CompareStringOrdinal` with case ignored. Nothing recognises the reserved device names, though. Windows keeps CON, PRN, AUX, NUL, COM0–9 and LPT0–9 in every folder, whatever the extension. So `planTables` joins a table name like "nul.FuncInputsReady.csv" into the folder and treats it as a file. I'll add `deviceName`. It takes the part before the first dot, drops trailing spaces, upper-cases ASCII letters, and returns the device it matches, or an empty string. The check has to be the base being four characters with the fourth a digit, so a name that only starts with "COM" or "LPT" stays a file. The POSIX build returns "" for every name. `planTables` refuses a device name before the run, naming the table, the device and the block to rename.

I also want to tighten `samePathText`. Equal texts should return true before any conversion. If either text has no wide form because it is not UTF-8, the result should be false unless the texts are byte-equal. Otherwise two empty wide strings would compare equal. Tests should cover "aux", "Nul", "COM1", "lpt9", "CON" and "prn" being refused with nothing made, and table names that differ only in case being reported as one file.